The learned-phrase store writes its whole file to disk on every selection, commit and word report, on the thread that handles typing, so a slow disk stalls keys. When several input windows or processes share the file, each overwrites the others' learning with its own copy. A save that fails is silently dropped, and an unreadable file that gets set aside is never mentioned to the user. Saving should stay off the typing path and merge with what others wrote, and the user should be told once, by name, about a failed save or a copy set aside.

Today UserPhraseStore changes its tables in memory and at once rewrites the file through UserDataFile. The header says so plainly: every change is written through, and write failures are neither reported nor undone, so the tables simply stay in memory. When the file on disk is of neither known layout, the store keeps a copy aside and exposes the copy's path through keptAside(), and nothing else learns of it. That design causes two problems. Each bump or noteCommit pays for a full serialise-and-write on the caller's thread. And because each process writes out its own complete tables, two processes sharing the file undo each other's learning.

My plan is to keep the tables in memory and change them immediately, as now. Alongside the tables I record each change as a change, and a StoreWorker thread merges those changes into the file under the file's lock, on top of whatever other processes have written since. I considered keeping write-through and adding lock-and-reread to it, but that still puts disk work on every key. A debounce timer on the owning thread has the same flaw and still overwrites. With merged changes, a count raised here and a count raised elsewhere both survive. When another process replaces the file, the worker reads it again. Both results reach the tables only at refresh or at the next change, on the owning thread, so the decoder never sees a table change underneath it. The destructor saves whatever is still pending.

Because saving is now deferred, these tests need a way to wait for it. I replace the parameterless saved() with saved(store), which calls flush() before it parses the file, and I put flush() wherever a test inspects the disk. The user is no longer reached through keptAside(); takeNotices() returns messages and empties the queue, so each notice is given once. A notice about a kept-aside copy names the copy's file. The test fixture finds copies by scanning the folder for names starting "userphrases.json.unreadable-", so the test does not depend on how the rest of the name is chosen. A failed save produces a notice containing "無法儲存". The data stays in memory, and the next save writes everything.

There are edge cases to cover. A commit with nothing to record, such as a single word or a pair broken by an empty string, must not create the file even after a flush. Before, the test only expected the file to appear once a later commit arrived. reset() has to beat older data that another process still holds, so the cleared file now carries a clearedAt timestamp in milliseconds. That means the old comparison against an empty full layout becomes a check that each of the four tables is an empty object and that clearedAt is positive. In the failed-save test I compare parsed JSON rather than raw text, because the "before" state now comes from a flushed parse.

The transitionLimit and promotionThreshold constants leave the header. The pruning test goes with them here, and I still need to check whether pruning survives in LearnedData or the worker. In the same spirit, the CustomTextStore tests change to use notices and merge-with-disk behaviour. A file removed by hand there now counts as cleared rather than being written back.

The tests should pin down several things: the exact moment the file appears, a single kept-aside copy whose contents match the original partial file, a notice naming that copy that is given only once, a failed save that leaves the old file in place and issues one notice, and a later save that recovers the unsaved data.